The file list window tests reach the running program's windows through global pointers: the main form, the list window and the sub-forms. This ties every test to process-wide state that the program sets and resets behind the tests' backs. Other suites are being moved off these globals so the program's windows can belong to the object that starts them. This suite should follow. It should reach the main window and the file list window only through the shared test fixture, without changing any test's behaviour or expectations.

Today this test class, and the small helpers in an anonymous namespace above it, read `ListWindow` and `MainForm` directly. `view()`, `column()`, `names()`, `listCommand()`, `selectRow()` and `rowCenter()` are free functions that all go through `ListWindow`. The test bodies call `MainForm->OpenFileListExecute()`, `ListWindow->AddItem(...)`, `activate(ListWindow)`, `outerGeometry(ListWindow)` and so on. These names are globals the program assigns when it starts. That is exactly the coupling being removed. The shared fixture now gives `mainWindow()`, `subWindow(number)` and `fileListWindow()`, which read from the fixture's `windows_` object. The common helpers such as `command()`, `editor()` and `allTexts()` no longer live as free inline functions in the header.

The new accessors are non-static members of the fixture, so free functions cannot call them. I move the six helpers into `FileListWindowTest` itself as private members, next to `makeFile`, and drop the anonymous namespace. Passing the window into each helper as a parameter would also work. But every call site would then have to name the window, and the tests read far better with `names()` and `view()` as they are. The main commands suite does the same with its `part<T>()` and `staticText()` helpers, so the two stay alike.

The rest is a mechanical rename. `ListWindow` becomes `fileListWindow()` and `MainForm` becomes `mainWindow()`, everywhere. That covers the `activate`, `dropFiles`, `placeWindow` and `outerGeometry` calls, which take the pointer the accessor returns. I keep every assertion's expected value as it is. The point is that nothing observable changes.

Some tests call `start()` more than once. `exitStoresTheListAfterTheSubWindows` starts, closes and starts again, and the list-loading test probably restarts too. The accessors look up `windows_` on every call, so after a second `start()` they should give the new windows and not a stale pointer. No helper may cache the returned pointer across a restart. Keeping the helpers as thin members that call `fileListWindow()` each time ensures that. One check loses its meaning. `fileListWindow() && fileListWindow()->isVisible()` used to guard against the global being null after a refused close. Now the accessor takes the address of a reference, so the first operand is always true. The visibility half still carries the check. The real question, whether the window survives a cancelled exit, now rests on `windows_` still being alive, which is the fixture's job.

Other suites that used the removed header helpers, or that used `SubForm`, `SubForm2` and `SubForm3`, need the same treatment. Lambdas that call `editor()` must now capture `this`. This file has none, but `command()` and `editor()` are used here. I still need to confirm they are reachable as fixture members before this compiles.

The existing tests are the check here. Window looks and commands, adding and dropping, opening entries, sorting, new/open/save, close questions, restoring at start, and exit order should all pass unchanged with the same expected values. It is worth confirming once that every remaining use of the globals in this file is gone, so the program's globals can later be dropped without this suite breaking.